When a second copy of the program is launched while the first is still starting up, for instance while the update reminder is on screen, its request is lost or goes unanswered. The running copy should take such requests from the start and answer them once its window or show is up.

At present Program::start only calls listenForLaterStarts after the main window exists and the library has loaded. Anything before that point, such as the update reminder box, can leave a second launch with nobody listening, so its "show" or "come forward" request goes nowhere. I want to listen as soon as the lock is ours, and queue requests in a list while nothing is up yet. After the main window or the show appears, I replay them through answerLaterStart. Answering immediately will not work, because m_main does not exist yet. Requests arriving after ending has begun are still ignored. The asking side probably also needs a longer wait, which the QtPlatform askRunningCopy call gets.

The fake platform needs a way to act during a message. I am adding a one-shot hook that runs inside the next message, so a test can fire a later start mid-reminder. laterStart also gets a no-op default so calling it before listening is harmless. The test sets the reminder date 30 days back. It asks for a show from inside that reminder and checks that after start the second message is the "no pictures" refusal. That proves the queued request was answered once the window was up.